Several modules each declare their own type for a six-position display-2 range word, and they disagree on its form. Some use const char16_t pointers, others u16string_view. Each also keeps its own copy of the spelling helper. There should be one shared definition of the word and one way to spell it onto display 2, so that the modules stay consistent.

Right now display 2 words are defined locally in at least five places. Two use std::array<const char16_t *, 6> with a private spell2 that forwards to DIS2_SHOW_RANGE. The reading and range modules use std::array<std::u16string_view, 6>. The identity-reply code has its own pointer array. It also keeps a private Prefix enum and a prefixLamp helper. The range-word code checks for a non-empty word with row->word[0], which only works for pointers and only looks at position 0. I'll declare the word as a u16string_view array in this display header, next to DIS2_SHOW_RANGE. I'll add spell and hasGlyphs there.

hasGlyphs scans all six positions rather than just the first. A word with a dark leading position still counts as having glyphs. The implementation file already has an internal function called spell taking a Positions row, so I'll rename it to spellRow. The range module has its own spell that skips redrawing. I'll rename it to spellRangeWord so it stays distinct. The test's function-pointer alias named Word would clash, so it becomes Drawing. Tests should check that a word whose first position is empty but later ones are lit is still spelled.